When a page discards a file that a download-ahead lane is still writing, it waits for that download to finish, and a user's cancel does not reach that wait. Cancelling should end the wait at once, cancelling the lanes, as it already does when a page takes a file. Otherwise a cancelled update can hang until the download completes.

Today `Take` and `Drop` both find the file's job in `m_at`, lock, and call `Claim`. `Take` passes its `stop` callback, but `Drop` passes `nullptr`. In the `State::Running` case, `Claim` checks `stop && (*stop)()` before calling `Stop()`. So `Drop` never checks for cancellation and simply waits on the lane. `CUpdateInstaller::Discard` calls `Drop` just before the engine removes the file, so a cancel made during that wait is probably ignored until the lane finishes.

The simplest fix is to make `Drop` take `stop` like `Take` does. Once `stop` is always present, `Claim` no longer needs its null case, and `Drop` differs from `Take` only in throwing the outcome away. I will fold `Claim` into `Take` and have `Drop` call `Take` and ignore the result. I will also move the `Halt` declaration next to `Run`. `Discard` then has to pass a callback, `Connection().Cancelled()`, the same test that `Take`'s callers likely use; other callers of `Drop` still need a look. A test should start a lane on a file, cancel, and check that `Discard` returns without waiting for the download. It should also check that dropping a file with no job returns right away.